Damaged module files can carry envelope point values above 64, the top of the valid envelope range. The loader accepts them as they are, so the volume and panning calculations later get out-of-range inputs. Out-of-range envelope values should be held at 64 when the file loads, with point positions left as they are.

Right now ReadEnvelope reads kMaxEnvelopePoints pairs of 16-bit x and y words straight into the EnvelopePoint array and trusts them. An envelope value should run from 0 to 64. A corrupt file can put anything up to 65535 in y, and the volume and panning formulas probably assume the 0–64 range. The simplest place to enforce that is here in the loader. Guarding every consumer would mean repeating the check in the mixer. Rejecting the whole song would be stricter than the point-count handling, which already limits counts to twelve instead of refusing the file. So I clamp y to a named constant of 64 right after reading it. Because y is unsigned, there is no lower bound to worry about. x is the tick position and is untouched.

The existing point-count test is the natural home for this check. It should cover a value just over the limit (65) and one well above it (32767, and 32768 with its high bit set, in case anything treats the field as signed), all of which should come out as 64. It should also check that exactly 64 stays 64 and that x is preserved.